The update link in the app points straight at a Windows installer program (an .exe), so "upgrade" downloads an executable instead of showing a page. Users should land on the web site's download page over https, on the same site as the product page, where they can pick the right build for their system.

Today the GlobalObject's UpdateURL() ends in "/download/zovavorvideoconverter.exe", and the StartValues test pins exactly that suffix. So the current behaviour is enshrined in the test: the update action fetches a Windows binary directly. That is wrong for anyone not on Windows. It also bypasses the site's own download page. The fix belongs where the URL is defined, probably a constant next to WebSiteURL(); I still need to look at what else reads UpdateURL() to be sure nothing expects a file to save.

For the test I want to check properties, not a literal string, so the exact page name can change without breaking it. I parse the URL with QUrl and require the scheme to be "https". Its host must equal the host of WebSiteURL(), and its path must start with "/download". It must not end in ".exe" or ".msi", so an installer link can't slip back in under another extension. Comparing hosts against WebSiteURL() ties the two together rather than hard-coding a domain.